Some projectors send extra bytes after each complete reply, such as a CR, a CR LF, or even a whole second frame. The engine should judge each reply only on its own length. It should not mistake the trailing bytes for part of the reply, and none of them should carry over into the next command's reply. This must hold whether the extra bytes arrive in the same segment as the reply or with the last piece of a reply that came split. A power-on followed by a power-off must both complete cleanly.

With a projector that appends bytes after a reply, the engine probably sees a buffer longer than the expected frame. It then either rejects the reply on length or keeps the surplus in its receive buffer. In the second case the next command reads those stale bytes as the start of its own answer. I still need to look at how the reply reader decides a reply is complete and what it does with whatever follows. My reading is that it should take exactly the bytes the reply needs, check those, and throw away the rest once the reply is settled. Tightening the projector-side length check would not help when the extra bytes form a valid-looking frame.

The split case matters because the surplus then rides on the final chunk, not on a single segment. So the discard has to happen at the moment the reply completes, wherever the bytes land. Clearing the buffer only on arrival of a whole segment would miss this. A second frame appended verbatim is the hardest case, since it parses as a real reply.

For the test I wrap the shipped LV-L100 model's handler. It appends the extra bytes, and when split is set it sends the reply in two chunks: all bytes but the last first, then the rest with a 20 ms gap. The test runs SetPower on and expects no error, one completion, requests 29, 31 and 2, and the model powered on. It then issues SetPower off and expects a second completion. That second command is what proves no leftover bytes leaked into it. I cover CR and CR LF in one segment, CR split across two, and a full second frame in one segment.